The day control can now select slots from the keyboard behind a switch, but the week view has no way to turn that on for its seven columns. It should expose the same KeyboardSelection property, forward it to every column, and save and restore it with the other day-view additions. Otherwise week users can't navigate by keyboard.

The week view already treats the day-view additions uniformly. StoredValues holds each setting, persistedKeys() lists the saved keys in order, and forwardAdditions() re-applies them to every Hourlet column after loading. Each public setter goes through forwardAddition, which stores the value, pushes it to all columns through the Hourlet member, records the persisted name and emits the change signal. KeyboardSelection should follow exactly the same path, not get special handling such as setting focus or forwarding keys myself. The per-column behaviour (arrow keys, Shift extending, focus frame) lives in Hourlet, so the week view only needs to pass the flag on. I add a keyboardSelection bool to StoredValues, a boolKey entry after OverlapLayout, a setKeyboardSelection call in forwardAdditions, and the getter and setter. The header needs the Q_PROPERTY, the signal, and KeyboardSelection in the doc list of forwarded additions.

A test should turn it on and check that all seven columns report it. It should also check that WriteProperties puts KeyboardSelection as the last key, which follows from its place in persistedKeys, and that ReadProperties into a fresh view hands it to a column again.